The test helpers that reach into the main window and the main part carry "Inspector" names. They do more than look, though: the tests use them to drive controls too. Rename them to describe plain access, consistently across the tests and the friend declarations.

Right now QKOrvaneInspector and OrvoInspector are friend structs. They hand tests private members of QKOrvane and orvo: generateButton, bannerEdit, printButton, infoArea, flyText, the connection indices, and the part's mainWindow. Tests do more than read what they get back. They attach CommandRecorders to the edit and the print button, and they call handleCommand on the banner edit. "Inspector" suggests read-only peeking, which is misleading, so I am renaming both structs to QKOrvaneAccess and OrvoAccess. I'm keeping their static members and signatures as they are. I'm renaming rather than adding public accessors on the classes, because that would widen the production interface only for tests.

The header moves to QKOrvaneAccess.h, so every test including it has to switch its include. That covers this menu test fixture, the start, exit-run and fly-over tests, and probably others that I should grep for. The friend declarations in both class headers must change too, or the private access breaks. No behaviour changes, so the existing tests compiling and passing is the check. I also need to confirm that no stale reference to either Inspector name remains.